When settling a pending record that waits on a reversal, AcertaPendencia asks twice whether that reversal is already recorded. Each ask reads the retry folder and the pending file again. Asking once per record should be enough: it avoids the repeated reads, and the two answers can no longer disagree if those files change between the asks.

Today, with `aguarda` set, I call `estorno_registrado(r)` before `LeRegistroEstorno` to choose its load flag. After the record is reread and possibly replaced by `atual`, I call it again in the branch that decides whether to release the lock and return 0. A reversal that is recorded is sent by whatever recorded it, so a second read of the retry folder and the pending file adds nothing. If it answered differently in between, this path might go on and handle a reversal that something else already handles, though I have not confirmed that such a window exists.

I keep the first answer in a bool, `registrado`. I use it for the load flag and put it ahead of the second call in the else-if, so a true answer short-circuits that call. When `aguarda` is false, or the first ask says the reversal is not recorded, the second call still runs on the updated `r`, as it does now. A record found `TRN_ESTADO_EM_ANDAMENTO` still becomes `TRN_ESTADO_ESTORNADA_NA_PARTIDA` without reaching that check.

A test should pin down three cases. With `aguarda` set and a recorded reversal, there is one ask, the lock is released and the result is 0. With `aguarda` unset, the post-read check still runs and decides. A state in progress is still rewritten.